The audio playout source doesn't follow the project's layout rules, and the same problem appears in the updater and Ogg decoder files. Some one-line function bodies sit on the same line as the signature, and some wrapped call arguments extend past the column width the other sources use. These files should be brought into line with the common formatting style so future diffs only contain real changes. Behaviour must not change.

This file has two kinds of problems. First, notify_audio and velk_audio_output_enabled put their whole body on the signature line, but the reformatted code across the project expands short functions into normal braced blocks. Second, the appendf call that logs the requested output latency breaks its arguments at a point the current column limit no longer matches. The other files changed alongside this one show the same rule applied everywhere: single-line helpers are expanded, long string arguments move to their own indented line, and nested ternaries are aligned. I'm doing the expansion by hand to match what the formatter produces, not writing a local exception. Formatting only this file would leave the other sources inconsistent, so those files get the same treatment.

Every edit is whitespace or a moved line break. The format string passed to appendf stays exactly as it is, and so do its argument order, the module id passed to library_code_notify, and the atomic load. No logic changes, so no new test is needed. What should hold is that the build is unchanged and the existing audio and updater tests still pass. A formatter check in CI would probably keep the style from drifting again.